The fetch pool tests depend on pieces that are going away. They spell the cancel-poll type with the session-level CancelTest, which is being retired in favour of the single cancellation type the rest of the code already polls. The thread-count check goes through the pool's ThreadCount accessor, which exists only so tests can read it. The pool tests should keep pinning the same behaviour: at most the configured number of workers, a cancelled job freeing its slot for the next, shutdown cancelling and joining everything, results and exceptions handed back, and work refused after shutdown.

Today the pool tests build their work as lambdas taking a const session::CancelTest&, brought in by a using-declaration. The header's Work type is being redefined in terms of Cancellation, and CancelTest and its header are leaving it. I will drop the using-declaration and switch every lambda parameter to const Cancellation&: the held-until-cancelled helper, the page and failing jobs, and the late job submitted after shutdown. That Cancellation resolves unqualified inside quillmark::testing is something I still need to confirm, probably via the fetch result header or a namespace-level alias.

The harder part is the worker count. The first test reads pool.ThreadCount() twice, expecting 3 both times: once when three jobs are running and again after jobs[0] is cancelled and a fourth starts. That accessor is being removed from FetchPool, since it is there only for tests. I could leave it in place, but then production code keeps a method nobody else calls. The network session test already counts the process's threads by listing /proc/self/task, so I will move that helper into a shared support header and add a NewThreads(before) that counts ids absent from a snapshot. The test takes the snapshot before constructing the pool, so only threads started since then count.

This is an observable check rather than the pool's own bookkeeping, and the edge cases shift with it. Any thread started elsewhere in the process during the test would inflate the count. Nothing in the test body starts one, but if gtest or a sanitizer runtime ever does, this test breaks. The check after the cancel is the meaningful one: the freed slot must be reused by an existing worker, not by a fourth thread. Because ThreadIds reads /proc, these tests now assume Linux, which the network session test already did.

Other files change alongside this. The network session test drops its local ThreadIds, its CancelTest use, and the front-end cancel test. The pumping fetcher test goes, and the research harness moves to a research run with a fake session. Beyond the type swap, the pool tests' expectations stay as they are: four jobs running and four cancelled after shutdown, the page result and the thrown runtime_error, a single done callback, and the late job never running.